The "Разметить" tool finds counters and checksums in the log's identifiers, but the bit view never shows them. When I open an identifier in the bit panel, its counter and checksum bits should be outlined in their own colours. Then I can see at once which bits are already explained.

The panel header keeps one piece of per-identifier extra state today: candidateBits, the bits of one found candidate for the shown identifier. updateOutlines adds it after the DBC signals' outlines. The marks from "Разметить" go nowhere. SignalTools probably emits them as a vector of FieldMark covering every identifier, so the panel needs a slot, showMarks. That slot keeps only the Counter and Checksum kinds in a new member, marked, and then refreshes. Keeping all identifiers' marks, instead of filtering at the time of the call, matters because the user switches identifiers afterwards.

In updateOutlines I add an outline for each kept mark, but only when its id and its extended flag both match the shown identifier. A standard and a 29-bit identifier with the same number must not share marks. The marks are laid out as Intel bits, and each kind gets a colour of its own apart from the signals' palette. MainWindow has to connect marksFound to showMarks. The test should pin down several things. Counter bits 20 to 23 and checksum bit 31 are labelled. Bit 19 and a Value mark are not. Marks of another identifier show only on that one, and not on its extended twin.